On the cover price form, the Company and Title lists react too early. Stepping through a closed list with the arrow keys, or typing to find an entry, can run the choice handler on every entry passed. A choice should count only once the user finishes.

The frmCoverPrice constructor wires cboCompany and cboTitle to QComboBox::activated. That signal does fire when the user re-picks the entry already shown, and filling a list from code does not trigger it. Those two behaviours are right. But the signal probably also fires on each arrow key or type-ahead step in a closed combo box. That runs cboCompany_Click or cboTitle_Click on entries the user is only moving past. For the company list, that can mean reloading titles, or probably raising a message box, in the middle of navigation.

I will not fix this locally here. Other forms have the same wiring, and one of them uses currentIndexChanged, which also fires when code fills the list. So I am routing both lists through a shared platform::onChoice from picklist.h. Under it, typing or arrows only show an entry. Enter, Tab or leaving the list chooses it, and Escape restores the last choice. Re-choosing the same entry must still run the handler, and filling a list from code must not. A chokepoint test should pin these down, including a name with a space, lower-case typing, a repeated letter that moves to the next entry, and Escape. Form tests that now just type into a list will need an Enter afterwards.